A table view bound to a dataset through the model, and set up to make its current row the dataset's current record, breaks the dataset during structural changes. When a row is inserted, removed or moved, for example when a new record is cancelled, a record is deleted, or a post re-sorts it, the view moves its own current index. That reaches back into the dataset mid-change and can land on the wrong record. The dataset should stay consistent, and the view should end up on the dataset's actual current record.

Right now setCurrentRow only checks that the dataset is active, that the row is in range, and that it differs from currentRow(). A QTableView that loses or gains rows adjusts its current index from inside the model's endRemoveRows/endInsertRows/endMoveRows. The selection-model handler then calls setCurrentRow, which goes through bookmarkAt and moves the dataset while it is still rewriting view, natural and cur. I want to refuse that re-entry outright, so setCurrentRow will return early while the dataset's busy count is above zero. The dataset side raises that count around the structural notifications and sets cur before rowInserted/rowRemoved fire. I'm ignoring the call silently rather than throwing, because the view's reaction is normal Qt behaviour and not a caller error. Direct field assignment during that window throws through checkNotBusy instead.

Ignoring the call leaves the view wherever it drifted to. After each endInsertRows, endRemoveRows and endMoveRows I reset lastCurrentRow_ to -2, which no real row or -1 can equal. The next time the current row is reported it is emitted even if the row number did not change, and the view is pulled back onto the record. The test should wire a QTableView both ways and check that the view's current row matches recNo() - 1 after append/cancel, insert/cancel, deleteRecord, and a post that moves a record under a descending index. It should also check that record values and counts stay intact.